The period and calendar logic (the period model, presets, French date names, the clock) sits inside the client frame layer. Non-UI code cannot reuse it without depending on widgets. Move that logic into the domain layer so it stands alone. The period bar and period filter widgets should keep working exactly as they do now.

Right now the PeriodBar header includes the client frame period header. It uses Period, PeriodMode and PeriodBarState unqualified because they live in the frame namespace. Its periodChanged signal is declared with veltora::frame::Period. The calendar types are pure value logic: state transitions, canStepYearForward, filterByPeriod, presetPeriod and French month abbreviations. They belong in a domain calendar module under a domain namespace, not beside the widgets. I am moving the headers rather than re-exporting them through the frame, so the dependency runs one way, from the client to the domain.

The widgets then need explicit domain:: qualification throughout: the member type, accessors, setMode, and the mode and preset tables in PeriodBar and PeriodFilter. Signal signatures must use the fully qualified veltora::domain::Period. Otherwise string-based connections and metatype registration can break. Any registration of the old frame Period metatype, and any connections elsewhere, probably still need a look. Tests should check that PeriodBar still emits periodChanged with the same period after setYear, setMode and stepWeek. They should also check that PeriodFilter presets still produce the same ranges.